Collapsing log events gets slow when a run produces many distinct messages. Every added event is compared against all of the current thread's earlier entries, and collecting the events compares each entry against all merged entries again. With hundreds of distinct texts this cost grows quadratically, on the hot logging path and at collection time. Adding and collecting should take roughly constant time per event. The result must stay exactly the same: identical (level, target, text) events become one entry at their earliest position with the summed count, however they are spread over call sites and threads.

Right now each thread keeps a plain vector of entries, and `find` scans it. For a fixed text it first compares the `fixed` pointer together with level and target. If that misses, it scans again comparing level, target and text, so the same text coming from another call site still collapses. Built texts go straight to the text scan. `take` moves every thread's entries into one vector, sorts by `first`, and then calls `find` on the growing merged vector for each entry. Both add and take are therefore linear per event. With many distinct texts that adds up to quadratic work, and it happens under every logging call.

I want hashed lookups in both places. Per thread I keep the entries plus two maps. One goes from (level, target, text) to the entry. The other goes from a call site, meaning the fixed pointer together with level and target, to the entry. A fixed add checks the site map first, which is just a pointer and view hash with no string compare. On a miss it falls back to the text map, creating the entry there if needed, and then records the site, so a second call site with the same text still lands on the same entry. A built add only needs the text map. I put creation in one helper that returns the entry with count zero, so both add paths just increment. Since sites are tracked in their own map, the entry no longer needs to remember a `fixed` pointer, and Event loses that field. The header and any users of it still need a look.

The map keys hold views into the entry's own text, so entries must never move once inserted. The per-thread container has to keep references stable on append, a deque or a list and not a vector. This needs checking in the header along with the key hash and equality. In the helper I look up using the caller's string before moving it in. Then I build the stored key from `e.event.text`, never from the moved-from argument.

In `take` I stop moving entries out. I collect pointers, sort them by `first`, and merge through a hash table reserved to the total size. The first entry seen for a key is kept, and later ones add their count to it. Order stays that of the earliest occurrence, as before. Because the pointers refer into per-thread storage, `per_thread_.clear()` has to move to the very end, after the events have been moved into the output. Clearing earlier would leave every pointer dangling.

The edge cases to keep are these. The same fixed pointer can come with a different level or target, and these must stay separate entries, which they do because the site key includes both. A fixed text can equal a built text, like "built 1" in the test, and the two must merge. The same text can be added on different threads, and it must merge at the earliest `first`.

The existing reference test covers the semantics with short sequences of few texts. I extend it with a few long rounds of up to thousands of events over hundreds of distinct texts. I also add a seven-thread case next to one and four, so the hashed paths and the cross-thread merge get exercised at a realistic size.